The C++ sources follow two brace styles. Most functions open their brace on the signature line. Some files, such as the CTextLabel code, put a function's opening brace on its own line and keep trivial one-line bodies on one line. Long calls are also wrapped in places where they would fit, and wrapped differently from file to file. I want one consistent formatting across the validator, the hosting layer and the GUI code, with function braces on their own line, so that reviews show only real changes and not style noise. Behaviour must not change.

Right now this runner file opens every function body on the signature line: parseOptions, allChecks, printOutput, sanitizerName, cpuText, runAsChild, run and main. The hosting files do the same for the PluginLibrary constructor, destructor and entry, and so do the Windows process helpers, HangWatch::verdict and judge. The CTextLabel code already uses the other convention, with function braces on a new line, but its short bodies still sit on their own line between the braces. Any edit that touches both kinds of file produces a mix, and running the formatter over one file tends to churn lines unrelated to the edit.

The cause is that the formatter settings do not match what we want, or have not been applied everywhere. The fix is to settle the rules and then reformat every source file in one pass. Those rules are: function braces wrap onto their own line, control-flow braces stay where they are, and short functions may sit on one line. Hand-editing only the files I happen to touch would leave the inconsistency in place. Changing the GUI code back to attached braces is the other direction the code suggests. I am not doing that, because the own-line function brace is the style we want to standardise on.

The reflow of long lines comes from the same formatter pass, not from anything I decide by hand. The allChecks initializer list now breaks after editorChecks instead of before hostQuirkChecks. The two printf calls in run pack one more argument onto their first line. The CreateFileW call and the GetProcAddress ternary break at different points. In the cannotLoad ternary, the stray extra space before the first question mark goes away, so the three branches line up. The Windows PluginLibrary constructor joins its initializer list onto the signature line, now that the brace no longer has to share it.

The edge cases are about keeping semantics intact. Nothing here may reorder tokens. The concatenated string literals, the format strings with their width specifiers like %-30s and %7.2f, and the ternary chains must keep exactly the same text and order. The wrapped fprintf in main and the snprintf in HangWatch::verdict only move where the line breaks. One-line functions such as endWithTheException and module already sit on a single line and should stay that way. Preprocessor blocks like the TOLVAN_PLUGIN_PATH default in parseOptions must come out untouched.

Beyond this file, the formatter configuration itself has to change so the rules persist. Then every source under the project is reformatted at once: the Linux and Windows PluginLibrary implementations, the Windows process runner, the hang watch, the outcome judging and the GUI label code. Doing it in one sweep keeps later history readable. Any editor or CI formatting check probably needs a look, so that it uses the same settings.

As for testing, no behaviour is meant to change, so the existing checks are the test. I will build on each platform, confirm that the validator still prints the same header, per-check lines and summary, and run the suite against a plugin. A formatter run in check mode should also report nothing after the reformat. That shows the settings reproduce the committed layout and are idempotent.